A table the program writes with only its header lines should open cleanly in the offline data view, and today it does not. That happens for a unit with no events, a history or chart memory just erased, or a live chart saved before its first sample. An empty chart file is refused with the "cannot load" message, and an empty event table leaves a blank tree. The user cannot tell whether the file opened or what it held. Each such file should open without a message and keep the unit's identity. The view should plainly say there are no records, with nothing offered to save or analyse.

At present, getCMdata refuses an offline chart file with entry 38 whenever the reader's memory status is anything but Ok. That means an Empty chart is treated the same as a Failed one. On the event side, showEventTree fills the tree only when tsData has a first non-empty column. Otherwise it clears the tree and shows it blank. The reader test for files cut short once tolerated a header alone only for history. The readers probably need a look so that a header-only event or chart table also comes back with error 0, zero rows and status Empty. Another kind's header must still be refused.

The fix in the view is to separate Empty from Failed. Failed keeps the refusal. Empty applies the identity, stores the empty chart, enables the mode buttons and says so in the tree. I want one shared routine that clears the tree and puts in a single non-selectable line of fixed text. showEventTree and both chart paths (file and unit) will call it, so every "nothing here" case looks the same. I considered leaving the tree hidden or blank. I rejected that because it looks exactly like a load that did nothing. A popup message would be wrong too, since an empty log is a valid result and not an error. The text should come from a static function so the test can compare against it instead of copying a literal.

The edge cases follow from that. The identity must still be applied from the header, so m.unit.userId matches what was written. tsData must stay empty or have an empty first column. chartData must have zero samples. The save and expert buttons and CWGraph2 must stay hidden, since there is nothing to plot. The source button must remain enabled so another file can be opened.

The test writes each empty table with the real writers: eventCsvFile, histCsvFile and chartCsvFile over a fileHeader. That needs the reports includes. For each of the three buttons it queues the path as the open-file answer and clicks. It then checks that no message appeared and that the tree holds exactly the one "0:" line with the no-records text. It also checks the hidden widgets, the identity, the empty data, and that the button is still enabled. SCOPED_TRACE names the failing file.